Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more than they need to be, and in one test file the include block is out of the order the formatter wants. As a result, running the formatter over these files produces a diff, which buries real changes in reviews. The files should be brought back in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the temporary table data source, one statement runs past the column limit and another is wrapped at a different point than the formatter chooses. One is the `empty` condition in `InternalCreateBlobStream`, which is wrapped after an `||` rather than after `=`. The other is the `want` computation in its read loop, which clamps each chunk with `std::min<int64_t>` against `1 << 30`. The signature of `FreeDirectBlobData` is aligned under its opening parenthesis, and that alignment no longer matches how the formatter breaks long parameter lists. The other files have the same problem in both directions. Some statements are too long and need wrapping. Others, such as the `empty` condition in the memory table's version of the same function, now fit on one line and should be joined. The test file also keeps `gtest` in its own include group, apart from `dirent.h` and `unistd.h`.

There is no bug behind this, only drift between the code and the formatter configuration. I do not want to hand-tune the layout or change the configuration to fit the existing code. Instead I take whatever the formatter produces: breaking after `=` for the long initialisers, packing the parameters onto two continuation lines for `FreeDirectBlobData`, and merging the includes into one sorted block. I need to check that the merged include order still builds, since `gtest` now sorts between the system headers. It probably does.

Every edit only moves whitespace and line breaks, or reorders includes. Conditions, operands, error codes such as 10141 and 10142, and the chunk bound stay the same. No new test is needed. The existing memory and temporary table tests should pass unchanged. What matters is that running the formatter again over these files is a no-op.